On Windows, the backend's modal message dialog paints its message text straight onto the window in WM_PAINT, so screen readers and other MSAA clients cannot find the message. A blind user hears the buttons and nothing of what the dialog is asking. The dialog window also gives no dialog role, so assistive tools do not announce it as a dialog. The message text should be readable by every MSAA client, and the window should identify itself as a dialog the way a system dialog does. Its look should not change: the same font, placement, colours and wrapping.

Today `RunModalDialog` measures the message, stores the rectangle in `DialogState::TextArea`, and in `WM_PAINT` selects the form font, sets a transparent background and the window-text colour, then calls `DrawTextA` with word breaks, no prefix handling and edit-control wrapping. The icon is drawn in the same handler. Nothing in this leaves the text anywhere an accessibility client can read it. The pixels are there, but the default accessible object of a plain popup exposes no text. So the fix is to put the text in a window the system already makes accessible, and to tell MSAA what the dialog window is.

I'll make the text a child `STATIC` control. MSAA's proxy for the static class exposes its window text as the name of a static-text object, and every client reads that. A static also gives the same wrapping as the current drawing: `SS_LEFT` wraps on words, `SS_NOPREFIX` matches `DT_NOPREFIX`, and `SS_EDITCONTROL` matches `DT_EDITCONTROL`. I create it after the dialog and its user data exist, at the rectangle already computed, and send it `WM_SETFONT` with `state.Font` so the measurement still matches what is drawn. `TextArea` stops being state and becomes a local, and the text-drawing half of `WM_PAINT` goes away. The icon drawing stays. The window already has `WS_CLIPCHILDREN`, so the parent's paint does not draw over the static.

To keep the appearance, the dialog handles `WM_CTLCOLORSTATIC`. It sets a transparent background mode and `COLOR_WINDOWTEXT` as the text colour, and returns the `COLOR_BTNFACE` system brush. The dialog face is presumably button-face, which I should confirm against the window class brush. The system brush from `GetSysColorBrush` must not be deleted, so nothing needs freeing.

For the role, I could write a full `IAccessible` for the dialog, but that would duplicate what the system already provides. The shared header now declares `AnswerAccessibleObject`, which answers `WM_GETOBJECT` for the client object with the system's own object, given an `AccessibleAnswer`. It returns 0 for other object IDs, or when the system should answer. So in `WM_GETOBJECT` I pass `{.Name = std::nullopt, .Role = ROLE_SYSTEM_DIALOG}`: the name stays the system's, which is the caption, and only the role changes. A zero result falls through to `DefWindowProc`. This needs `<oleacc.h>` for the role constant.

Edge cases. `WM_GETOBJECT` can arrive before `GWLP_USERDATA` is set. The handler doesn't touch `state`, but I should check whether the procedure returns early when `state` is null. If it does, early messages simply get the system's default object, which is acceptable. An empty message gives an empty static. If `CreateWindowExA` fails, `SendMessageA` to a null handle is harmless, but the text would be missing. The static takes no focus, so the current focus and default-button rules for Return and Escape are unaffected. That is worth confirming against the key handling.

A test should enumerate the dialog's children and find a static whose window text equals `request.Text`, placed at the computed rectangle. It should also query `AccessibleObjectFromWindow` with `OBJID_CLIENT` on the dialog and expect `ROLE_SYSTEM_DIALOG`, with the name still the caption. A visual check, or a pixel comparison if the project has one, should show the text unchanged in place and colour. The Wine focus notes in the other file suggest Wine is a target, so these checks should run there too.